The job queue's header declares a private helper that only the worker uses to spin briefly for the next job. It is pure implementation detail, yet it sits in the class interface, so any tweak to the idle-spin logic touches the header and rebuilds everything that includes it. The helper should live entirely in the implementation file, with worker behaviour unchanged.

Right now `JobQueue::waitBrieflyForJob()` is a const member. It polls `m_jobs.isEmpty()` with `cpuRelax()` in inner batches of `SPIN_CHECKS_PER_CLOCK_READ`, reads the steady clock between batches, and gives up once `IDLE_SPIN` has passed. `workerLoop` calls it only after running a job, before taking the mutex. The only state it touches is `m_jobs`, so it has no need to be a member. I plan to move it into the anonymous namespace next to `cpuRelax()` and pass the queue in, then delete the declaration and its comment from the header.

The queue's element type is `JobInfo`, which is declared inside the class and is probably private. A free function can't easily name `TSPSCQueue<JobInfo, 128, false>`. Making the helper a template over the queue type lets the type be deduced and avoids naming it. Taking the queue by const reference works, because the member version already called `isEmpty()` through a const `this`. I still need to check that `IDLE_SPIN` and `SPIN_CHECKS_PER_CLOCK_READ` are declared before the new location in the anonymous namespace. Behaviour should be identical, so no new test is needed. The existing queue tests, including a job queued right after the previous one completes, should still pass.